Influence-matrix scoring is being enabled on the CPU path. Each worker thread there gets its own scorer buffer, but a scorer holds only a fixed number of per-buffer flag bytes. Asking for more threads than that would write past those flags. Such runs should instead proceed with a bounded thread count and tell the user it was reduced.

Today scorerBuffersPerSet returns 1 when GPU devices are present. Otherwise, with lScoringij on, it returns std::max(1, pthreads_max_num), and with it off it returns 1. Each CPU worker thread therefore gets its own scorer buffer. Each scorer also keeps one flag byte per buffer, and there are kNumScorerBufferFlags of those. With a thread count above that constant, the threads would index flags that do not exist. This matters now because the run set-up and run loop are starting to open and update the influence-matrix files instead of stopping. Enlarging the flag storage would touch the scorer layout, which probably needs a look elsewhere. Rejecting the run outright would be harsher than necessary.

So I clamp pthreads_max_num to kNumScorerBufferFlags inside scorerBuffersPerSet and print an orange warning that gives the requested count and the limit. Clamping the global matters, not just the return value, so that the thread pool matches the buffer count. The GPU path and the non-scoring path are unchanged. I also update the header comment. A test should ask for more threads than the limit and check three things: the return value, the lowered pthreads_max_num, and that the warning appears once.